When something fails while reading or writing the pending file in a ContaPlus folder, the error message names the local path. The user knows that file by its Windows location inside the ContaPlus folder. Errors should name it that way, so people can find the file and act on the message.

Today `leer`, `escribir`, `marcar` and `vaciar` take only the local path to name the file. Every Fallo they raise, whether "No se puede leer", "No se puede escribir en" or "No se puede crear", formats that raw path. `Durabilidad` already builds the Windows name, the ContaPlus folder plus backslash plus `pendiente::NOMBRE`, for its own messages. It cannot pass that name down, so the two kinds of message disagree about where the file is.

I'll give each function an optional display name that defaults to empty. When it is empty, the messages fall back to the local path in native separators, so existing callers and tests keep working. I'll also pass the name to the Fichero with `nombrar`, so later read, write and sync failures probably report it too; that needs a look in Fichero. `Durabilidad` gets a `nombre_pendiente()` helper and uses it on every call. A test should check that a failing open names the Windows path when one is given and the native local path when it is not.